The item-geometry source in the DXF library does not match the project's formatting style. Its switch statements over item types cram a case label, a statement and a return onto one line, and default branches do the same. Elsewhere the code puts each statement on its own line. There is also a stray blank line before the closing namespace brace at the end of the file. I want this file brought into line with the rest of the codebase so the formatter leaves it unchanged and future diffs stay small and readable. No behaviour should change.

Right now DXFItemStart, DXFItemEnd, DXFItemStartEndParameter, DXFItemEvaluate, DXFItemReverse and DXFPointOnItem each switch on item->it_Header.ih_ItemType. In these switches, short cases are written on one line, for example "case DXFItemArc: *out = arc_point(...); return 1;" and "default: return 0;". Longer cases, such as DXFItemEllipse, already put the label on one line and the body below it. So within a single switch the layout mixes both forms depending only on how long the body is. The file also ends with an empty line between the closing brace of DXFExpandPolyItem and the brace that closes the namespace.

The cause is a formatter setting that allows short case labels on a single line, or code written before the formatter was applied consistently. The sibling files are being normalised the same way, and they use the same one-statement-per-line layout for switch cases. That points to a project-wide reformat rather than a fix in this file alone. Those sibling files include the length and progress helpers, the arc-length and break functions, and the curve-intersection code with its Curve struct. I should not change the formatter configuration by hand for this file. The aim is for the formatter's output to become the checked-in text.

Each change here is whitespace only. The case label stays as it is. Each statement moves to its own line, indented one level under the label. Braced case blocks such as DXFItemLine in DXFItemEvaluate and DXFItemArc in DXFPointOnItem keep their braces as they are. I need to take care that no statement order shifts. In particular, the assignment to *out must still come before the return in every Point, Line and Arc case of DXFItemStart, DXFItemEnd and DXFItemEvaluate. DXFItemPoint in DXFItemStartEndParameter must still just break, so the default range of {0.0, 0.0} is written out. The default branches must still return 0 and not fall through.

I could have left the short cases alone and only fixed the trailing blank line, but then the formatter would flag the file again on its next run. Reordering cases or merging the identical Point handling across functions would also be tempting, but it goes beyond formatting and would make this change harder to review. I keep the scope to layout.

The edge cases that matter are fall-through and empty-body cases. The DXFItemPoint case in DXFItemStartEndParameter has only a break. After splitting it must remain a break and must not drift into the DXFItemLine case. The DXFItemSpline cases that return directly from spline_end_point or evaluate_spline, and the one that calls reverse_spline, must keep their exact arguments, including the true/false start flag in DXFItemStart and DXFItemEnd. Removing the final blank line must not remove the namespace's closing brace.

For testing, no new behaviour exists to pin down. The existing tests for start and end points, parameter ranges, evaluation, reversal and point-on-item checks should pass untouched. These should cover each item type, plus an unknown type that still returns 0. Running the formatter over the file afterwards should produce no further changes. The build should also be warning-free, since a misplaced break would likely show up as an implicit-fallthrough warning.